The preset dialog tests cover the board choice unevenly. Only board 5 is checked for being marked when the dialog opens again, so boards 1 to 4 could come back marked wrongly and no test would catch it. Pressing OK with no board chosen is checked only on a default state, so "changes nothing" is never tried against fields that are off their defaults. I want one test that runs every case, no board and each of the five boards, through the same steps: what is loaded, the caption, the four sends, and which option is marked on reopening.

At present there are two tests. The first loops over `kBoardPresets`. For each preset it sets muxout, ldp, prescaler, cs1 and cs2 to non-default bits, applies the preset to an expected copy, and chooses the board through `choose_board`. It then checks the fields, the `eval` caption, and that exactly four words go out. The second test presses OK with nothing chosen on a fresh harness. It checks that the fields and caption are unchanged and that the latches come out as T, N, R, C. Then it chooses board 5, reopens through `mnuEval`, and compares a ten-entry `marked` vector: five falses from the first opening and a single true in the last place from the second.

That layout leaves gaps. Reopening is tested for board 5 only. The no-board case never starts from non-default fields, so it cannot show that OK leaves such fields alone. It also never reopens after a no-board OK to confirm nothing is marked. The two tests assert largely the same things in different shapes, which makes the gaps easy to miss.

I will fold both into one loop over `option` from 0 to 5, with 0 meaning no board. `choose_board` then has to accept 0: it clicks `d.Option[option - 1]` only when the option is positive, and always clicks `Command1`. Every pass sets up the same non-default state. The expected state and caption begin as the current ones, and only for a positive option do I apply `kBoardPresets[option - 1]` and take its caption. I index by position rather than reading `preset_index`, so the loop counter fixes both the click and the expected data. This relies on the table being ordered so that its first entry is option 1. That ordering probably holds already, given how the old test used `preset_index`, but I should confirm it.

The send check splits by case. Every pass must produce four words. With no board, the family name is a real variant, so the words must also latch T, N, R, C in order. With a board, the words carry nothing new, and I only count them. I take the words once and test the latch order through `latches_of(words)`, guarded so the order is asserted only when `option` is 0. The old test called `h.latches()` directly. I still need to check that a `latches_of` helper over a word list exists, or add it next to the harness helpers. After OK, each pass reopens the dialog through the menu action and collects `isChecked()` for each option. That list must equal a five-entry vector that is all false for option 0 and has exactly one true at `option - 1` otherwise.

The edge cases are the ends of the range. Option 0 must not index the array, which the guard in `choose_board` and the `if (option)` branches cover. Option 5 is the case the old test covered alone, so it stays covered. Each pass builds a fresh `Harness`, so a reopen in one pass cannot carry a mark into the next. `SCOPED_TRACE(option)` replaces the caption trace, and 0 prints clearly where a caption would be empty.

The merged test pins down four things for all six cases at once. The state is exactly the chosen board's setup, or untouched when none is chosen. The caption follows the choice. Four words are sent every time, with the real latch order when no board is chosen. Reopening marks the chosen option and no other. The comment above the test needs rewording to say all of this.